Unplugging a simulated USB device today makes it vanish at once. A real cable pull is different. Transfers fail on the wire and control requests time out until the hub reports the port change. Drivers need to be tested against that error window before the device is gone.

Right now the only way off a port is Detach. It clears the device's IN-ready listener, drops device_ and faulty_, and reschedules, so everything pending fails as if the device were gone. I want a second state in which the device is still attached but no longer answers. The cleanest way to express that is a heap-held pulled_ options object that is null when no pull has happened. Pull runs the bus up to the current microframe first, so traffic from before the pull completes normally. Then it stores the options, detaches the IN-ready listener, and marks bulk dirty so that NAK-waiting IN transfers get re-examined and meet silence. Detach must reset pulled_ so that a replug starts clean.

The hub's report is a scheduled event, probably set up from the errorWindow when the controller unplugs. Because of that, the destructor has to cancel reportEvent_ the same way it cancels busEvent_. The default-pipe request paths need a check that fails with USBD_STATUS_DEV_NOT_RESPONDING while the port is pulled. The test should cover several things: PortStatus still reads connected inside the window; the pending IN and later OUTs fail with DEV_NOT_RESPONDING; ResetPipe fails; isochronous packets fail with XACT_ERROR; and after the window the port reports DEVICE_GONE.